Button backgrounds with a glossy capsule look have to be drawn by hand every time. Nothing ready-made yields one as a picture that stretches across any width. I want that picture cached per colours, height and screen scale, and I want a simple way to turn drawing code into a picture at the main screen's scale, so callers stop repeating that setup.

Today the appearance helpers offer tintedImage and darkenedImage, which are cached in imageCache and cleared by clearAppearanceCache. A glossy rounded rect can only be painted directly with drawGlossyRoundedRect, so any button that wants a reusable background must redraw it or build its own bitmap. I'll add a general renderImage that creates a top-left-origin premultiplied bitmap context sized to ceil(size × scale), scales the CTM and returns the image at that scale, or nullptr if the context can't be made. On top of it, glossyButtonImage draws a narrow capsule of width radius*2+2 and makes it stretchable with caps of int(radius). The cache key extends keyOf(base, border) with height, radius, scale and a -2 tag, and uses a null source image so it can't collide with the tint entries. It also gets cleared by the existing clear function.

Scale is part of the key because tests change it. A nullptr render result is cached as well. Tests should check three things. The image has the requested height in points. Repeated calls with the same arguments return the same pointer. Changing the scale or calling clearAppearanceCache produces a fresh image.